The picture loader only handles raster files: a Windows metafile (WMF or EMF) gets no picture, on either load path. Both paths should draw metafiles, recognised by their content rather than their file name, and sized for the screen they are shown on. Damaged or unsupported vector files should still fail cleanly, with the usual message naming the file and no half-made picture. The tests need to cover both sides.

Today decodeFile peeks at the file head and hands raster content to QImageReader against a per-path format list. A metafile matches none of those formats, so it fails. The loader change gives metafiles their own branch before the raster check. The metafile kind is told from the first bytes, oversized files are refused, and the rest is rendered at the screen resolution, which sane() falls back to 96 dpi when the value is unusable. The tests should hold to the same rule the existing name cases already pin down: content decides, the extension does not. So I add an EMF saved as drawing.bmp to the LoaderByName cases. It should load at {10, 10} with the colour QColor(255, 255, 240) the case checks. That proves it is rendered as a metafile and not handed to the bitmap reader.

The failure side matters more for vector data. A truncated WMF or EMF must give the error and no image, just as a truncated GIF or PNG does, so firstHalf of each sample joins the BrokenFiles list. A WMF without the placeable header probably carries no physical size, and I plan to reject it rather than guess one. An SVG stays unsupported, so drawing.svg must fail too. I still need to check that the sample data files these cases name actually exist.